In the teacher module there are several ways back to the main screen: stopping while typing a new class, stopping after viewing pupils, deleting a class, leaving the results, and first entry. Each way puts the screen back differently. After the only class is deleted, the password button stays disabled. Captions, panels and the manage mode can be left over from the previous state. The main screen should look and behave the same however the teacher reaches it: nothing left over from the previous state, the main screen's own captions, and only the buttons that work on a class waiting until a class exists.

Today each path back restores only part of the main screen. `openHoofdscherm` shows some buttons, hides `Text1` and the help buttons, and disables `Command3` when `GeenLeerlingen` is set. `wisKlas` enables five buttons when classes remain, hides `Panel_List1` and `Panel_Info`, and sets the state itself. `stopNieuweKlas` and `stopBeheer` go through `eindeBeheer`. That function hides the name fields, disables `Command14`, and re-enables it only when `AantalKlassen` is non-zero. The results branch of `stoppen` restores captions and visibility one widget at a time. Only `stopBeheer` resets `BeheerModus`.

The cause is plain: there is no single definition of the main screen. Each exit restores what its own state happened to touch. As a result, the password button ends up disabled after the last class is deleted, while other paths leave it enabled. The existing delete test even pins that down as "+----+-+". The wider risk is that a later change to one path drifts further from the others.

I could patch each path, for example by enabling `Command14` in `wisKlas`. But the spread of near-duplicate lists is what caused this, and patching would keep it. Instead I want one function that every state calls to return to the main screen. It hides everything the other states showed: `Panel_Info`, `Panel_List1`, `List2`, `Text1`, the `Option1` buttons and the name fields. It shows `Panel_Kop` and sets the three captions. It then shows all eight buttons and enables them, except the four that act on a class (`Command2`, `Command3`, `Command4`, `Command10`), which are enabled only when `AantalKlassen` is non-zero. It also clears `BeheerModus`, sets the state, wipes the drawing surface and redraws. `eindeBeheer` and `stopBeheer` then go away. What remains of them is the hiding of the name fields, which becomes a small helper. It should no longer hide `Panel_Info` or touch `Text1`, because the new function does that. `stopNieuweKlas`, `wisKlas`, the stop handler for viewing pupils, the results branch and `openHoofdscherm` all end in the new function. The results branch still needs to put "Klas WISSEN" back on `Command2`, since only that branch renamed it. Deciding on `AantalKlassen` rather than `GeenLeerlingen` matters because a class can appear or disappear during the session.

Several edge cases need care. A new class for which no pupil was stored lapses, so the screen must come back with only the class-independent buttons. Deleting the only class must land on that same reduced screen. Cancelling the delete question must leave the class and the full set of buttons. Leaving the pupil view must not write names that were typed but never confirmed. I believe the old path behaved the same way there, but I want the new comment to say so.

The existing delete test changes its expectation to "+----+++". The step helper in the test also has to stop clicking a stop button when it leaves `KlasWissen` for the main screen. There the way back probably runs through picking a class and answering the question, not through `CmdStoppen`.

The new test should be data-driven over the routes: first entry without a class, the references with and without a class, a lapsed new class, a first class, deleting and cancelling, viewing pupils, adding a second class, results with a list, and the overview. After each route it should check the button pattern, the captions of `Command3`, `Command10` and `Command14`, and that none of the leftover controls are visible. It should also check that `Panel_Kop` shows, that `BeheerModus` is 0, and that there were no unexpected message boxes.